Every bold reading label in the status box reserves room for "0000.0000", even small ones that never hold a number that long. Only the average distance reading needs that fixed width. It should also keep its digits steady, without shifting sideways, as the value changes.

The Reading helper builds a bold label at a given point size. It also sets a minimum width equal to the font's horizontal advance of "0000.0000". So every label it makes carries that reservation, whatever it shows. That wastes layout space and makes the grid in BuildStatusBox wider than it needs to be. The big average-distance reading at 22 pt is the one that really needs a stable width. Even there, the label's alignment is not set when it is created, so the text probably sits at the default left alignment. Then the digits jump as the number of digits changes.

I move the minimum width out of Reading and set it only on lblAvgDist, measured with that label's own font after it is created. I also right-align it, vertically centred, so the digits line up on the right. The other Reading callers still need a look to confirm they lay out well without the reserved width. A check should confirm that lblAvgDist keeps its width and alignment and that the other readings shrink.